The test certificate builder cannot yet produce what the new signature-memo and CRL-index tests need. Those tests want thousands of cheap look-alike certificates without paying for a real signature each time. They also want certificates that claim a chosen subject key identifier, and ones that carry arbitrary extra extensions. Marking a non-CA certificate with an explicit "not a CA" basic constraint should be its own option, not a side effect of setting a path length. Generated serials should also encode as well-formed, minimal positive integers of a fixed length.

Today `Make` always signs with the issuer's key, or its own key when self-signed, via `Sign`. The subject key identifier is always the key's `GetKeyID()`. Only the fixed set of extensions is written. Unless `basicConstraints` is off, basic constraints appear for a CA, for a self-signed certificate, or whenever `pathLength >= 0`. That last case overloads the path length as the switch for writing a CA-flag-clear constraint on an end-entity certificate, which is obscure. I want a separate `markEndEntity` flag for it. `BasicConstraints(spec.ca, spec.pathLength)` still receives the path length either way.

For volume tests against the remembered signature verdicts, signing thousands of certificates costs too much. An `unsigned_` option puts fixed bytes in the signature field: 64 bytes of 0x5A. Such certificates never verify, but they parse and index like real ones, and that is enough for lookup and memo-eviction tests. `brokenSignature` is still applied after this step, so combining the two flips a bit in the fixed bytes, which is harmless. A `subjectKeyIdValue` lets several certificates claim the same identifier, so issuer search has to tell them apart by signature. An `extra` vector of extensions is appended last, after the CDP, so tests can add unusual or duplicate extensions.

`FreshSerial` currently clears only the sign bit of the most significant byte. When that byte comes out zero and the next byte's top bit is clear, the integer is not minimal as four bytes, and its encoded length changes with the counter. Forcing 0x40 into the top byte and keeping six bits of `n >> 24` fixes the length at four bytes and keeps the value positive. The top byte carries fewer bits of the counter, but the low three bytes still change on every call, so serials stay distinct over any realistic test run.

The header needs the new fields: `markEndEntity`, `unsigned_`, `subjectKeyIdValue` and `extra`. Any existing test that set `pathLength` on a non-CA certificate to get the constraint has to switch to `markEndEntity`; I still need to search the tests for those. Tests should check the following:
- An unsigned certificate is rejected by `IsValidSignature`.
- A claimed key identifier shows up in the encoding.
- Extra extensions round-trip.
- Every fresh serial encodes as four bytes with the top bit clear.